Today the registry hives trust whatever they find in the settings folder. A hive file that cannot be read quietly looks empty to readers. A stuck lock holder makes every registry call wait forever. A folder or file owned or writable by someone else is read and written like our own. With no HOME the settings land under /tmp. A hive file that is a symbolic link gets replaced by a plain file.

Registry calls should instead fail with a clear error code and give a one-time explanation on stderr. They should never write over a file they refused, and should keep a linked hive a link.

Right now `current()` hands back a reference no matter what happened during the reload. When the file exists but cannot be read, `reloadLocked()` clears `m_loaded`, resets the tree and returns nothing, so readers see an empty hive with no error. `FileLock` loops on a blocking `flock`, so one wedged process stalls everyone. `makePrivateFolders` only creates folders and never checks ones that already exist. `open` follows links, so a symlinked hive is read through its target. `setAsideCorrupt` then renames `m_path` itself aside and `writeLocked` renames over `m_path`, which turns the link into a regular file. And `velmoraHome` falls back to "/tmp" when HOME is unset.

I want every path that touches the file to return a LONG. `current(LONG&)` returns a pointer or null, and the callers in the API layer pass the code through. A single `fail()` clears `m_loaded` and prints the message only when it differs from `m_lastReport`. A successful load clears `m_lastReport`, so a persistent problem is reported once rather than per call. The three outcomes get distinct codes: ownership or permission refusals are ERROR_ACCESS_DENIED, read errors are ERROR_READ_FAULT, and a lock not obtained in time is ERROR_LOCK_VIOLATION. The latter two are new constants in the header. I move the lock and the folder helpers (`FileLock`, `makePrivateFolders`, plus checks for folder and ownership problems) into a shared private-files unit, since other per-user files need the same rules. The lock gets a timeout kept in an atomic, with a test hook to shorten it.

The hive now takes its folder chain, the per-user home and the registry folder, so each one can be checked before use. When there is no per-user home at all, it is built with an empty path and an "unusable" reason. That reason is said once for all hives and every call is refused. On reads, a missing folder means an empty hive: no folder is created, no lock is taken, and nothing is reported. Only `modify` and `beginBatch` create folders.

For links, I resolve the target with `realpath` and apply the same private-folder check to the target's folder. Then I open the target with O_NOFOLLOW, plus O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hang the open. After `fstat` I refuse anything that is not a regular file or is owned wrongly. A damaged linked file cannot simply be renamed aside, because that would leave the link dangling. Instead a copy goes to a free `.corrupt-` name, and the next write replaces the target. A damaged plain file is still renamed. If neither works, the hive stays unloaded and is never written. Writes go to a temp file beside the target. A leftover temp file from a crashed process with the same pid is unlinked first, and the new one is opened with O_EXCL.

Batches record the error from the folder check and the lock in `m_batchError`. `modify` returns that error inside the batch, `endBatch` writes only when it is clear, and then the lock is released by resetting the optional.

Tests should cover several cases. A folder or file that others can write, or that another user owns, must yield ERROR_ACCESS_DENIED and leave the file untouched. An unreadable file must give an error rather than an empty hive. A lock held elsewhere must fail within the shortened timeout. A symlinked hive must still be a link after a write, and a damaged linked hive must leave a copy behind. An unset HOME with no account home must not create anything under /tmp, and the stderr message should appear only once.